The game code passes bare numbers to the runtime's sound, blend, draw-target and window calls, for example 1 and 3 to PlaySoundHandle or 0 and 1 to SetBlendMode. Direction tests use a mix of mixed-case pad names. You cannot tell what a call does without looking up the runtime's numeric codes, and the values are easy to get wrong. The player movement and jump/fall sound calls, and the other scenes, should use the runtime's named constants. Behaviour must stay exactly the same.

In the player update, MoveSideways tests padNow against PadRight and PadLeft. StartJump, FallOut and the jump-hold sound in UpdatePlayer call PlaySoundHandle with a literal 1 as the play mode. Other scenes pass 3 for the looping BGM, and 0 or 1 to SetBlendMode. Nothing in these calls says what the numbers mean. The pad names also have a different style from the runtime's other names. I want every call to carry a name that says what it does: PAD_RIGHT and PAD_LEFT for direction, and PLAY_BACKGROUND for the one-shot sounds this file plays.

The work is only a change of names, and the values have to match. PLAY_BACKGROUND must equal 1, PLAY_LOOP 3, and the pad constants must have the same bits as the old names. If any of them differ, sounds would block or loop, or movement would break. That is easy to miss because everything still compiles. I'll check the header definitions before I touch the call sites. The last argument, 1, stays as it is in these calls. Action buttons stay on PadActionButtons and IsLoneActionButton, and I'm leaving those for now.

The same renaming has to happen wherever these calls appear. That means the name entry and options scenes, the stage intro's blend and loop calls, KillPlayer, SetDrawTarget(-2), the tests and the fuzzers. The options menu can then call SwitchWindowMode instead of repeating the three cases. For tests, the current player tests should pass with only the pad names changed, for example JumpWithDirectionIsAllowed and the wall-blocking checks, once they use the new pad names. The sound tests should still see a return of 0 from PLAY_BACKGROUND playback with a device, and -1 without one.